The main thread's wait on Windows ends only when something calls wakeMain() or a fixed time runs out. Nothing announces a socket's progress, so a loop that waits for a background connect to finish, or for the peer's data, sees it only when its rest expires. Those loops have to rest briefly and wake again and again. The wait should also end as soon as a chosen socket finishes connecting or has something to read, and it should allow no time limit at all. Then idle loops can sleep until something actually happens and still react at once.

Today waitForWake takes only milliseconds. It does a WaitForSingleObject on wakeEvent, or a plain Sleep when the event could not be made. A connect's progress or data from a peer never sets wakeEvent, so loops have to pick a short rest to notice those things. The header change adds a SocketWatch naming a socket and whether I care about kConnectEnds or kReadable, plus kForever for an unbounded wait. The Windows side has to honour both, and kForever maps to INFINITE.

select() cannot wait on wakeEvent, and a helper thread per wait would be heavy. So I create a WSAEVENT and tie it to the socket with WSAEventSelect: FD_CONNECT for a connect, FD_READ | FD_CLOSE for reading. Then I WaitForMultipleObjects on both handles. The system only records what happens after the socket is armed, so after arming I check without blocking (connectFinished or readableNow) and skip the wait if the socket is already there. That closes the gap between the last look and the wait. WSAEventSelect also turns the socket non-blocking. Afterwards I clear it with a null event and, for a kReadable watch, put the socket back to blocking, since callers expect that. A connecting socket is already non-blocking and stays so.

Fallbacks matter. Without wakeEvent, a kForever wait cannot be woken at all, so I sleep a short rest instead, and loops look again. If WSAEventSelect fails, I cap the wait on wakeEvent at that same short rest so the loop rechecks the socket soon. A test should pin down several things. The wait returns at once when data is already pending. It returns promptly when a local connect completes. wakeMain still ends a socket wait. A socket watched for reading blocks again on recv afterwards.